F11 does nothing in the main window, even though F1 to F12 are meant to switch to the matching channel, with the same Shift, Ctrl and Alt combinations as the other function keys. F11 should behave like its neighbours whenever channels exist. While in this area, action icons should be taken from the current style the same way at startup as when the settings dialog asks for toolbar images to be reloaded. Rebuilding the theme menu should also stop re-reading the list of available themes each time it runs.

In HandleMainKey the function-key branch accepts keys from Qt::Key_F1 through Qt::Key_F12 but explicitly excludes Qt::Key_F11. So F11 never reaches channels::FunctionKeyChannel, and its Shift, Ctrl and Alt variants are dropped too. That exclusion is the whole cause of the missing channel. I will drop the F11 test and leave the range check and the kanaele_ guard unchanged. Any bounds on the computed channel stay with FunctionKeyChannel, which already receives kanaele_->Count(). Before relying on this, I still need to check whether F11 is bound to a window shortcut somewhere else that would now conflict.

Icon loading is written twice. CreateActions sets each icon from IconOf(def.name) inside its creation loop. The reloadToolbarImages lambda in ShowSettings walks actions() and looks up IconOf by objectName(). I will move that second version into a new member, LoadActionIcons, declared in the header. CreateActions will call it once, after all actions have been created and added to the window, and the settings lambda will just forward to it. Looking icons up by objectName instead of def.name is only equivalent if every action's object name matches its definition name. The reload path already depends on that, so startup now uses the same rule. I also need to confirm the loop covers only actions added to the window.

BuildThemeMenu currently assigns themes_ = AvailableThemes() before it checks themeMenu_. Each rebuild therefore rescans the themes, even when there is no menu to fill. I will remove that assignment so the function only builds the menu from themes_. That means themes_ has to be filled somewhere else before the first call. I still need to look at whether the constructor or theme setup already does this; if nothing does, the menu will come up empty.

Tests should cover these points. F11 and Shift/Ctrl/Alt+F11 should select the channel that FunctionKeyChannel returns, just as F10 and F12 do. After construction, actions should carry the same standard icons as before. Calling reloadToolbarImages should set those same icons again. The theme menu should still list every theme after repeated rebuilds.